The repair step does more work than it needs to. Each try at dropping a suggestion rebuilds the whole preservation check from the attribute-name lists, numbering every name again. The final verification then retests every dependency, including those the first pass already found preserved by the given components, even though adding components can only keep them preserved. On large inputs this wasted work adds up, and the reported work makes repairs look costlier than they are. The repair should reach the same suggestions and the same verified verdict with less repeated effort.

Right now `javit` runs one `megorzesVizsgalo` over the given schemas and dependencies. For each dependency it asks `orzi_e`, or takes the caller's `orzottek` when one is passed, and builds suggestions for the lost ones. It then drops suggestions last first. Each try copies `uj`, erases one entry and calls `mindOrzott`, which constructs a fresh checker from the name lists. The closing check runs `mindOrzott(uj, ...)` again from scratch, and in the lossy branch it does the same after the key component is appended.

There are two sources of waste. The first is renumbering: every try turns the same attribute names into integers again, though the only thing that changes between tries is which component rows are present. The second is re-deciding verdicts we already hold. Any dependency the first pass found preserved by `semak` stays preserved in every later design, because those designs always contain `semak` and more components only grow Z. The final checks therefore do not need to test those dependencies again.

My plan is to keep the first pass's verdicts in a vector `orzott`, filled from whichever source the loop already uses. `mindOrzott` will take it and seed the checker through `iteletetVesz(i, true)` before `mindOrzi_e`. For the tries I will add a small helper that calls `egeszFormaba` once, numbering by dependencies, over all components plus suggestions. It keeps a flag per row. A try then builds an `egeszForma` that copies `n`, `bal` and `jobb` and only those component rows still in, minus the one being left out. The name table is not copied, because a verdict never needs names. The helper's names point into the lists it was built from, and `uj` is edited as suggestions go, so I will build it from a separate constant copy that outlives it. Because only suggestions after k have been removed when k is tried, k's row index among all components stays `semak.size() + k`, so no remapping is needed.

There is a tempting alternative: pass `orzott` into the tries as well. I will not do that. The loop charges `bemenet` per try and breaks once `munkaKeret` is exceeded, and the comment there says a try costs at least the input. If tries skipped the known verdicts, their measured work would shrink, and the budget would stop meaning what it means now. So tries pass no verdicts and test every dependency. Only the closing checks use `orzott`: the lossless branch calls the helper with `SIZE_MAX`, meaning nothing is left out, and the key branch calls the free `mindOrzott`, since the key component is not among the helper's rows.

There are a few edge cases. With no dependencies the helper must return true, just as `mindOrzott` does for an empty `F`, so I check whether `bal` has rows. `iteletetVesz(i, ...)` assumes row i of the numbered form is dependency i. That probably holds with the by-dependencies numbering, but I still need to confirm that `egeszFormaba` neither reorders nor merges dependencies. Since `orzott` may come from the caller, its entries must be true verdicts. The existing contract for `orzottek` presumably already requires that.

Tests should show that suggestions, their order, `ellenorizve` and lossless results match the current behaviour across the existing repair cases, including the lossy path that adds a key and inputs with no dependencies. A case where the caller passes `orzottek` should still verify correctly, and the work reported for the closing check should not exceed what a full retest costs.